The simulated workspace in our test harness can only address events to a process by serial number. It can only launch an installed application by its exact path. Code under test that finds its peer through launch services by bundle identifier cannot be exercised. The same goes for code that addresses events by an application's four-character creator signature. I want the fake to support both. Launching by identifier should work whatever the bundle is named. A signature target should reach the running application with that creator and nothing else. Without this, those code paths go untested.

Today the fake workspace knows installed applications by path, with a bundle identifier, a receiver and a launch behaviour. `ApplicationPathForIdentifier` can already find the first installed path for an identifier, but nothing launches through it, so the caller has to know the path. Targets are only process serial numbers: `ProcessOf` accepts a `kTypeProcessSerialNumber` descriptor of exactly 8 bytes and returns nothing for anything else. A signature-addressed event therefore always fails to resolve. There is also no creator stored on installed or running applications at all.

For launching, I'll add a launch-services entry point that goes through `ApplicationPathForIdentifier` rather than matching names. It reports -43 (`kFnfErr`) when nothing is found, hands back the path it chose, and otherwise forwards to `LaunchApplication` so launch behaviour stays in one place. It logs a "launch <identifier>" note before the path-based launch. Reusing the existing lookup keeps the "first in path order" rule and the empty-identifier rejection consistent, instead of duplicating them.

For signatures, installed and running applications both need a creator field, defaulting to 0 for "none". A separate setter on the installed entry keeps `InstallApplication`'s signature unchanged for every existing caller. `Run` copies the creator into the `Application`, so a process only becomes reachable by signature once it actually runs. A new descriptor type `kTypeApplSignature` carries the four bytes. `ProcessOf` scans `RunningApplications()` in order and returns the first match. One edge case matters: a creator of 0 must never match, otherwise an empty signature would hit any application that simply has no creator. I'll guard that explicitly. Malformed signature data that is not exactly four bytes falls through to the serial-number check, which then rejects it.

The tests should pin down several things. Launching by identifier picks the bundle found for it even when its file name differs from other installed apps. Only that app ends up running. Unknown and empty identifiers give `kFnfErr`, and a null path pointer is tolerated. For signature targets, a parameterised suite covers four cases: a running app with the creator receives exactly one event and returns `kNoErr`. An app that is only installed yields `kProcNotFound`, as does a different creator. The zero signature yields `kProcNotFound` even though another running app has no creator. The suite also checks that setting a creator on an uninstalled path returns false. A last test confirms that an app started through `LaunchApplication` is found by signature and resolves to the same psn shown in the running list.

Send presumably reports `kProcNotFound` when `ProcessOf` returns nothing. That path still needs a look to be sure signature descriptors flow through it unchanged.